Saving or reading a transfer group head and a transfer batch head repeats the same work in two places. Both read the nine shared head columns one by one. Both bind the same columns on insert and on edit. Both check the institution and password, then trim the code, copy the transfer date to the end date and take the institution's account. Both show a write error when a statement fails. Any fix to one copy has to be made again in the other, and the two have already drifted in layout. I want groups and batches to share this behaviour, with everything they do staying the same.

Right now groupFrom reads AptID and GroupName and then the nine columns a group head shares with a batch head: GiganID, GiganID10, FileGubun, BankCode, MoBankNo, IcheDate, IcheEDate, SendDate and Pass, from positions 2 through 10. batchFrom reads the same nine fields starting at position 1. Groups::Save calls CheckInstitutionAndPassword. Afterwards it trims GiganID10 by hand, sets IcheEDate to IcheDate and takes MoBankNo from the chosen institution's BankNoApt. Batches::Save repeats those three assignments word for word. The UPDATE in both binds GiganID10, Pass, IcheEDate, MoBankNo, Bigo and AptID through long bindAll lists, then runs the query and shows WriteErrorMessage on failure. Groups::insertHead binds thirteen head columns plus GroupName, and that same binding is wanted for new batches. The root cause is that a group and a batch carry the same head fields but nothing lets code treat them alike.

The structs are separate types, TransferGroup and TransferBatch, with matching member names. So I'll use small templates in the row-values header: readHeadColumns with a starting column, bindHeadColumns for inserts and bindHeadEdits for updates. A common base struct would also work, but it changes the data types that other code and the UI rely on. Templates only ask for the members to match. The institution step becomes TakeInstitution, a template next to CheckInstitutionAndPassword. It applies the trim, end date and account only when an institution is chosen, which keeps the old order. A refused check still leaves the row untouched and reports Password or Institution through passwordRefused. The error-reporting exec becomes execTelling in detail. detail::insertHead uses it too, so all three write paths report failures the same way.

The edge cases are subtle. In groupFrom, column 11 is still State and 12/13 are TotNo/TotMoney, so the offset of 2 must land Pass exactly at 10. In batchFrom the offset is 1, so Pass lands at 9 and E1 starts at 10. I have to check both SELECTs still list the columns in that order. The group UPDATE has no IcheDate placeholder, while the batch UPDATE does. So bindHeadEdits binds only the fields both statements use. The batch side must bind :IcheDate itself, and the group side binds :GroupName after the shared call. Binding a name a statement lacks would be a problem, so the shared set must stay the exact intersection. GiganID still binds as a null QVariant when empty. Bigo is still right-trimmed, and State still goes through StoredValue.

In Groups::Save, chosen is still needed afterwards for GiganName, so I keep the returned optional there. Batches::Save only needs the truth value. groups.h will hold the declarations the batch file uses, so that file includes transfer/groups.h. The row-values header needs store/database.h and store/states.h for TrimRight and StoredValue. It also needs a declaration of shell::Ui for execTelling, which I should confirm is available there.

The batch side is also gaining copiedHead and a shared copyBatch for Copy and CopyGroup. This fits the same effort to stop groups and batches diverging, but it belongs with the batch code, not in this file.

Tests should pin down the round trip. They should read a stored group and batch and check every head field against the row, especially the IcheDate, IcheEDate and SendDate dates and Pass. Saving a new group should store a null GiganID when it is empty and get the next AptID. Saving an edited group should write the trimmed code, an end date equal to the transfer date and the institution's account. A wrong password should return F::Password without changing the row. A failing UPDATE should show the write error and return F::Name.